Serving a file response today means reading it from disk block by block into user memory and then writing each block to the socket. Large downloads pay an extra copy per byte. When nothing encodes the body, the file's bytes should go straight from the file to the socket. Range and gzip behaviour must stay correct.

Today HttpServerFileResponse only serves its body through readData. Each block is read from the open file into a string and handed back. The connection's writeBody then calls writeBodyBlock, which writes that string out. For an unencoded body this copy is pure overhead, because the kernel could send the bytes itself with sendfile. I want the file response to expose what is left to send as a region: fd, next offset and remaining length. It returns an empty region when the file is closed. The response's perform-level check should refuse the region when the response is not the reader itself, as with a gzip stage, or when it is not yet opened. That keeps encoding out of this path. I make the region overrides of base-reader virtuals rather than a special case in the connection, so other readers can opt in later.

The header comment has to say the body goes through sendfile when nothing encodes it, and is read block by block otherwise. The tricky part is mixing the two paths. didSendFileBytes must advance offset_ and shrink size_, clamped to size_. That way readData resumes at exactly the next byte if the connection falls back. A test should open a 5..15 range and check the region is 5/10. After reporting 4 bytes sent, the region should be 9/6, and readData should then return "9abcde" and leave the length at 0. The region should be empty before open and after close, and always empty with gzip enabled.